The store code still carries the old naming style: struct types with a "T" prefix (TMovedTaskRow, TTaskLine, TLayerRow) and capitalised fields like ID, OldParentID or FileID. It clashes with the rest of the codebase and makes the store headers awkward to read. The struct types and their members in the undo/deleted-records file format should follow the project's ordinary naming. File contents and parsing behaviour must stay exactly as they are.

In this header the moved-task row is TMovedTaskRow with members ID and OldParentID, and Content holds RecordLines::TTaskLine values. The "T" prefix and the PascalCase members are leftovers of an older style. The rest of the store is moving to plain type names and camelCase members: TDEvents becomes EventsStore, TTaskLine becomes TaskLine with fileId and fileParentId, TLayerRow becomes LayerRow. So this header has to follow, or it stops compiling once TTaskLine is gone. I rename the struct to MovedTaskRow and its members to id and oldParentId, keeping the -1 defaults. The tasks list becomes QList<RecordLines::TaskLine>. The comments that say "ID" in prose change to "id". The section titles and on-disk column headers are not touched, so the file format stays the same.

A typedef alias for the old names would avoid touching callers, but it would keep both styles alive, so I rename outright. In the matching source file, parseMovedRow has to return and build MovedTaskRow, and the DeletedTasks branch has to read task->fileId. Any store that reads movedTask->ID or OldParentID probably needs updating too. Existing parse tests should pass unchanged apart from the member names. That covers a valid moved row, a -1 parent, duplicate task ids refused, and a MOVED TASKS section without exactly one row refused.